The PSD reader's tests still assume two old behaviours. One is that any extra channel in the merged image is its alpha, taken byte for byte. The other is that a mode and depth pair with no pixel format loads quietly.

What we want now is this. Only an extra channel the file identifies as transparency becomes the alpha channel, and the colours are read with that in mind. A mode and depth the reader cannot decode reports failure but leaves the caller's picture and its alpha untouched. Reading only metadata, with no bitmap to decode into, does not fail. The tests should hold all of this, so that callers can rely on the abort flag and on correct transparency.

Right now the mode/depth test gives every case with an alpha channel an extra plane of ordinary sample data. It then expects the bitmap's alpha to equal that plane: the high byte at 16 bits, the plain sample at 8 bits. The 24-bit fallback test does the same thing with `Sample16(3, …) >> 8`. The test for undecoded modes covers only six hand-picked pairs, and it checks only that the target keeps its width and format. It never looks at `Aborting`, at the pixels, or at the alpha.

Those expectations no longer hold. The reader should treat an extra channel as transparency only when the alpha-identifiers resource (1053) marks it so, with id 0. The merged colours also depend on that channel: the layers test in the other file now expects un-blending from white when there is no transparency. So each alpha case needs a 1053 resource with one four-byte id per extra channel. The first id is 0 and the rest are set to 9 to mean a selection; I do that by writing 9 into the last byte of every id after the first. Leaving the colour expectations alone means the alpha plane must not disturb them. A checkerboard of fully clear and fully opaque, produced by a small `OnOff` helper, keeps the colours as stored, per the intended behaviour. It gives 0 or 0xFFFF at 16 bits and 0 or 0xFF at 8 bits, and the bitmap's alpha is then always `OnOff(8, x, y)`.

For the 24-bit fallback I build the document explicitly, with only the single zero id and the checkerboard plane at 16 bits. At (5,1), x + y is even, so the alpha should be 0. At (4,1) it is odd, so the alpha should be 255. Both get checked.

For unsupported pairs I don't want a hand list that drifts away from the reader. I enumerate modes 0 through 9 against depths 1, 2, 4, 8 and 16, and keep every pair where `PsdPixelFormat` returns `ieNoFormat`. I then assert that there are exactly 38 of them, so any change to the mode table has to be acknowledged here. That set covers multichannel at every depth, modes 5 and 6, the odd depths, and the missing pairs of decoded modes. Before each load I allocate an 8-bit grey target, fill it with 77, and fill its alpha with 9. After the load I expect `Aborting` to be 1, the width and format unchanged, the pixel still 77, the alpha still present and equal to 9, and `Params.Width` to be 5. That last check confirms the header was still read.

There is an edge case where failing would be wrong. A caller that passes no bitmap wants only the metadata, so there is nothing to decode and no reason to abort. I call `LoadPsd` directly with a null bitmap on a 16-bit multichannel file. I expect `Aborting` to stay 0 and `BitsPerSample` to be 16.

Other tests have to move with this. The component test should check that an unsupported file sets the abort flag, keeps the picture and its alpha, and still fires the finish event. The hostile tests should accept that an oversized resource length only ends the walk through the resources. The layer transparency test should expect un-blended colours. I also rename the undecoded-modes test so that its name says it fails.